When no backend is chosen with -b, lumra runs the whole scan or cached operation on the default backend first. Only if that operation fails, and flags that the interface cannot be served, does the other built-in backend get a turn. So whether the second backend is tried depends on every operation setting that flag correctly, and the default backend's attempt counts as a run of its own. I want lumra to decide which built-in backend serves the interface before any operation starts, then run the operation exactly once.

At present `serve` calls `run_operation` on the default context. It falls back only when that call returns nonzero and has set `ctx->unserved`, and when neither -b was given nor `kFallbackBackend` is empty. The whole design depends on the backend operation itself finding out, before it touches the interface or the list, that it cannot serve. That spreads the "can I serve?" logic into each backend's scan and current paths, for example the SIOCGIWNAME check in `we_scan`. A refused operation also counts as an operation. The test's `g_refusals` is 1 even when the other backend serves.

I want to add a `probe` entry to `backend_ops` that answers before anything changes. It returns 1 if the backend can serve, 0 if it cannot (cause recorded), and -1 if the question itself failed. The `unserved` field then goes away. `serve` probes only when -b is absent and a fallback exists. It opens the other backend only on 0. On -1 I stay with the default, because the operation would fail the same way and report its own cause. If the other backend fails to open, the default also runs and reports its own error. I still keep the recorded cause in `g_unserved`, and I call `diag_forget` after probing either way, so the operation's message stands on its own. `rc == 0` still clears `g_unserved`.

Every backend now needs a probe. The refusing test backend gets one that fails only when `g_refuse_unserved` is set. The test should pin down that the default backend's operation runs zero times when the fallback serves, and once with -b or on another failure. The other backend should run once, and the cached entries should stay untouched.